The ADF fuzz harness is named "adf" throughout: its shared header, its include guard, and the corpus directory the replay test reads. The rest of the library uses a "tn" prefix, so this harness should be renamed to match. Seeds and past crash inputs must still replay.

Today the replay test includes "adf_fuzz.h" and calls replay("adf", ...), which probably picks the seed and crash corpus for that harness by name. The header is guarded by TN_ADF_FUZZ_H. The libFuzzer entry point includes the same header. The harness body, tnFuzzAdf, already carries the "tn" prefix, so only the surrounding names are out of step. I am moving the header to "tnadf_fuzz.h" and the guard to TN_TNADF_FUZZ_H. The libFuzzer source and the replay test then both have to include the new name.

The string passed to replay has to change to "tnadf" as well. If it stays "adf", it probably points at a corpus directory that no longer exists after the move. That could leave the Adf replay test running over nothing and passing without exercising any input. The corpus directory and any build rules or targets naming the harness still need a look so they move along with it. I am leaving the test's structure alone, including the stdout capture and the isSeed check on path. A good check is that the Adf replay test still finds and runs a non-empty set of seed and crash inputs under the new name.